A careless host can automate a parameter with a value that is not a number. Today the parameter's value, its text, the editor's knobs and the drawing may then show garbage that differs from what the audio engine actually uses. Each float parameter should read as its default in value and text. Whole numbers and switches should at least show a legal text, so what users see matches what they hear.

The processor already guards its own reads: it turns a non-finite parameter value into the default before the audio uses it. Nothing else does. JUCE's AudioParameterFloat passes a NaN straight through its NormalisableRange, so getValue, the raw atomic from getRawParameterValue and getCurrentValueAsText all carry the NaN. The editor's timerCallback casts raw values to int for the drive mode, bit depth and fold amount, and a NaN cast to int is undefined. My plan is to wrap each float range so that its convert-from, convert-to and snap functions map a non-finite input to the default. Then the parameter, its text and the saved state never hold a NaN. I have to copy interval, skew and symmetricSkew back onto the wrapped range, because step counts and sliders read those fields. I also move the finiteIndex/finiteValue helpers into the shared header so the editor can use them. Whole-number and switch parameters are not floats, and JUCE stores a NaN for them in its own way. For those I can only require that the text is a legal one.

The test checks every parameter case in a fresh processor. For float parameters, getText of NaN must equal the default text. After setValueNotifyingHost(NaN), getValue must equal getDefaultValue, the raw value must equal the default, and the current text must be the default text. For the other kinds, the text must be the default text or one of "1 bit", "1x", "Off" and "On". An editor test should also paint both pages with every parameter set to NaN.